When the analysis file is written on a second thread, failed allocations on that thread are not kept for the host thread to report, although wire numbering already keeps them. If the writer is destroyed without finish, its progress steps are dropped. The two places also duplicate their thread handling. Both should report progress and failures the same way, on the thread that may talk to the host.

Today AnalysisFileWriter::start spawns its own std::thread. That thread counts progress ticks through count_ticks_here and stores any exception in m_failed, but it never calls keep_failures_here. A failed allocation while write_records runs is therefore probably reported from the second thread, which must not talk to the host. build_every_type_groups in wire numbering already hand-rolls the full version: ticks, kept failures and exception, then join, show_ticks, tell_failures and rethrow. Instead of copying the missing piece into the writer, I move that pattern into one class beside progress_tick, AsideWork, and use it in both places. Its start returns false when no thread can be had, so each caller keeps its fallback of doing the work inline. wait joins and shows ticks and failures. finish also rethrows. count_ticks_here and show_ticks go away, so any other callers still need a look. The header includes error_report for KeptFailure.

The writer's destructor now calls m_aside.wait() rather than a bare join, so ticks and failures still appear if finish was never reached. In finish I take m_out out first, so that a throw from m_aside.finish drops the unfinished file and rethrows, and the destructor leaves it alone. The lambda captures the FILE* rather than this. A test should pin down three things: a failed allocation inside write_records is reported after finish, the progress character ends as if every tick had been shown at once, and a throwing writer leaves no file and passes its exception on.